The release build with GCC warns that the block kind in remindskript may be used uninitialised, because it is kept across loop iterations in an optional. The warning should go away without any change to which lines the conversion turns into reminder script entries.

Right now remindskript keeps a std::optional<Dateiblock> across loop turns. An @ line resets it, and the next line that is not skipped is handed to kopfart to set it. Every later line that is not skipped goes through eintragUmsetzen with *art until the next @ line. GCC's optimiser cannot follow that the value is always set before it is dereferenced, so it reports the payload as maybe uninitialised. I keep the kind as a plain value-initialised Dateiblock and put a separate bool imBlock beside it.

The edge case to keep is a non-skipped line while imBlock is false for which kopfart returns nullopt. Today art is set to that empty result, so the line is consumed and the following line is again checked as a header. That holds only if imBlock stays false and the line is dropped. A test should cover a leading non-header line and an @ line that closes a block.